In a batch file, icc and cluster_size only make sense as a pair, but today only half of that is enforced. A row with cluster_size and no icc fails. A row with icc and no cluster_size, or a row cut short before the cluster_size column, is quietly run without any design effect. A header naming only one of the two columns is accepted. Each half given alone should fail its row with a clear "needs … in the same row" message, and a header with only one of the two columns should be refused at line 1. Otherwise users get results that silently ignore their clustering.

Right now the batch's `Enter` walks `record_.fields`, not the columns, and `EnterValue` returns early for any empty cell and for the icc column. icc is only ever read through the cluster_size column, which fetches `Cell(Variable::icc)` and fails with "needs icc in the same row" when that cell is empty. That covers only one direction. If icc has a value and cluster_size is empty, the early return on empty text skips cluster_size, and icc is never looked at. If the record is shorter than the header, the loop never reaches the trailing columns at all. Both rows go through without a design effect and without a word to the user.

I'll have the loop run over `columns_`, with an empty view standing in for any field the record lacks. The missing half of a pair then gets the same handling whether the cell is empty or absent. `Cell` is assumed to cope with a short record in the same way; that still needs a check. In `EnterValue`, icc stays skipped on its own, and cluster_size no longer depends on its own text: it always goes to a private `EnterClusters` that reads both cells. Both empty means nothing is applied. One empty gives a failed entry built by a small `Alone` helper, using `NameOf`, so the wording matches in both directions: "icc=0,1: needs cluster_size in the same row" or "cluster_size=3: needs icc in the same row". Both present goes to `planning::EnterClusters`, which is how the --icc and --cluster-size options already combine them. Every other value column keeps the rule that an empty cell is simply not applied.

I could have checked for a missing partner in the icc column's own slot. Keeping the whole pair at cluster_size's place, though, leaves one place that decides, and the combined entry is still applied once, the way it is now. The row-level check only works if both columns exist, so `BatchColumns::Read` also has to refuse a header that has exactly one of "icc" and "cluster_size". That is a new `InputProblem::ClusterColumnAlone` at line 1, carrying the name that was given, and the CLI's `Why` needs a sentence for it: "the columns icc and cluster_size go together".

At the same time, the dependent column moves to the new `Dependent` type. `DependentNamed` replaces `DependentFieldNamed`, and `ChooseDependentVariable` takes the `Dependent` directly instead of going through `CodeOf`. The error texts for an unknown name and for N with an infinite population stay as they are.

Tests should cover both header refusals: "E;icc" and a cluster_size-only header, each giving ClusterColumnAlone on line 1 with the right name. The existing deffAndIcc refusal case needs a cluster_size column added so it still reaches the DeffWithIcc check on line 3. For rows, one batch should hold a full pair, which gives a design effect of 1,2 for icc 0,1 and size 3; an icc-only row; and a cluster_size-only row. The test should check the two exact error messages, that both rows are marked failed, and that neither row carries a design effect.